The web view test source does not match what the project's formatter produces. Several statements run past the column limit. The table of addresses is packed several entries per line, and a few long calls and lambdas wrap in hand-made ways. Running the formatter over the tree therefore rewrites this file. That makes format checks fail and pads unrelated changes with whitespace noise. Bring the file in line with the formatter's output without changing what any test does, so later edits to it show only real changes.

Today the test file compiles and behaves as intended, but its layout is not what clang-format emits under the project's current settings. The page constant kPage starts its first literal on the declaration line and continues past the limit. The WAV header expression in Tone() runs wide on two lines. Several QStringLiteral calls and EXPECT_EQ or ASSERT_TRUE lines are also too wide. The rows[] table in the addresses test packs two entries per line with manual column padding. And the WaitFor lambda in the failed-load test wraps its chained call in a way the formatter would never choose. Each of these is a spot where a formatter run rewrites the file.

The cause is simply that the file was written or last touched without the formatter being applied at the configured column limit. I will run the formatter over the file rather than hand-tune it. That makes the result reproducible and means the next run is a no-op, which is the whole point. Hand-adjusting to some personal taste would leave the same problem in place. The other source files in the tree probably need the same pass, for example the main form, the web page class, the profile setup and the tray icon. I should look at each of them rather than assume they are clean.

The main risk is changing meaning while moving text. Adjacent string literals get split differently inside kPage and inside the long script passed to Run() in the bridge test. The concatenated content must stay byte-for-byte the same, so no break may land inside a literal or change the spacing between calls like `orvaDoLogin(1e12, 'x');` and the following `openUrl(5);`. The Tone() expression is a chain of QByteArray additions. Its operands must keep their exact order: RIFF, size, WAVEfmt, the format fields, data, sample size, samples. Any reordering would corrupt the header that the audio test relies on. The expected exam paper URL in the signed-in test is also split. It must still read `Simulation/Exampaper/31?subId=7&subName=会计 基础&userId=42` appended to the server base.

The rows[] table will become one entry per line. That is purely cosmetic, but the thirteen rows and their Kind values must stay as they are, including the empty string and the spaced `h ttp://spaced.example/` entry, which is already on its own line. The `error.html` wait in the fresh-window section keeps its 20s timeout when the call is wrapped. The innerText check keeps its default wait.

Nothing else in the file needs to change. The other helper functions, the fixture and the test names stay untouched. Where the formatter leaves a line alone, as with kEarlyPage, I leave it alone too rather than rewrap it for symmetry.

As for testing, there is no new behaviour to pin down. The existing suite is the check. Every WebViewTest and WebViewAddresses case should pass exactly as before. This is especially true of the bridge-argument test and the audio test, since those depend on the reflowed literals and the reflowed byte concatenation. Beyond that, a second formatter run over the file should produce no changes, which confirms the layout is now stable.